When a video window is selected on the wall canvas, the controller has no way to keep its playback position current. Its time slider and time label go stale. While the operator is dragging the time slider, a periodic refresh should also not fight the drag. The media controls for a selected window need to stay in step with the wall.

Today UpdateTicker runs one-second ticks for a session. Each tick sends the connection poll and counts a missed reply. Every fourth tick it emits fourthTick for the library's window refresh. After ten unanswered polls it emits connectionLost. No tick drives any video state. The natural place for a per-second position poll is therefore the same ticker. A second timer could drift against the connection poll, and it would have to duplicate the logged-in and closed-session handling. So I am adding a positionPoll signal, emitted every tick after the poll goes out. Its receiver may wait for the controller and may end the session, so tick re-checks the QPointer self and m_session->loggedIn before it goes on to the fourth-tick work.

For the slider, the media panel's press and release signals connect to new stop() and restart() slots. restart() is just start(), so the next tick comes one full interval after release. The main window builds the MediaPanel, wires windowSelected to it, and deletes it during teardown. A test should pin down that a positionPoll which logs out the session suppresses fourthTick, and that the ticker does not tick between stop() and restart().